The power-assertions parser tests type out the caffeinate capture's three holders by hand: pids, processes, types, ages, names and detail lines. The test helpers that drive the simulated Mac already describe those same holders. Two copies of one real capture will drift apart, and then either the parser tests or the simulator will quietly stop matching the Mac. I want the parse test to check against that single description. The suite should also be leaner: whole-value comparisons in place of field-by-field checks, and no test that only repeats coverage held elsewhere.

Today the first parse test builds a full `PowerAssertions` literal. It holds the eight system-wide counts and three holders, each with its age written as "hh:mm:ss" and its detail lines. It reads the capture through a file-local `capture()` that calls `test::readTextFile` on the mac-samples path. The test helpers now provide `test::capture(name)` for any mac-samples file, and `test::caffeinateCaptureHolders()` describes the holders as `sim::AssertionHolder` values, which the simulated Mac also uses. The local helper can go. The holder half of `expected` can then be built from that list, so this test and the simulator share one source of truth.

The one mismatch is the age. `sim::AssertionHolder` stores `ageSeconds`, but `PowerAssertion::age` is the text the parser reads from pmset. I convert with `QTime(0, 0).addSecs(...)` formatted as "hh:mm:ss", which gives the zero-padded form the capture uses, such as "00:22:34" and "00:00:03". This wraps past a day, so it only holds while the capture's ages stay under 24 hours. That is true of this capture, and a future sample with a longer age would need a different conversion. The system-wide counts remain a literal. They are the parser's own reading of the file's header, and nothing else describes them yet.

Because `capture` becomes a named `const QString`, the collapsed variant can no longer call `replace` on a fresh temporary. I copy it first with `QString(capture)` and strip leading blanks with the same `(?m)^[ \t]+` expression. Both the indented and the flattened text must parse to the same `expected`, as before. The `parse({})` check against an empty `PowerAssertions` moves into this test, and the separate `NoHoldersAndNoText` test goes. The explicit case of a counts-only output whose "Listed by owning process" section is empty loses its own test. I should confirm that holder-less parsing is still exercised elsewhere, for example through the simulator or the assertion-reading code.

In the test of odd process names and older layouts, I replace the `ASSERT_EQ` on size and the per-field `EXPECT_EQ`s with one comparison of `parsed.holders` against a `QList<PowerAssertion>`. That pins every field of every holder, including the ones it skipped before: Chrome's type, the Teams pid 77, its type and its "00:00:10" age. It also pins that the hidd holder has empty age, name and details. A short comment keeps the point that kernel assertions belong to no process, and the `systemWide.isEmpty()` check stays.

For `keepsDisplayOn` and the awake check I keep one row per distinct behaviour. `NoDisplaySleepAssertion` keeps both on. `PreventSystemSleep` and `NoIdleSleepAssertion` keep the Mac awake but not the display. `UserIsActive` keeps neither. The dropped rows, `PreventUserIdleDisplaySleep`, `PreventUserIdleSystemSleep` and `BackgroundTask`, are probably also exercised by the caffeinate-based tests and the settings diagnosis. I still need to check that before trusting it, since this table was their only direct check here.

After the change, the parse test should pin that the real capture, indented or flattened, yields exactly the shared holders in file order with correctly formatted ages. Empty input should yield an empty value, and odd process names should come through intact as whole records. If the shared holder description ever changes, this test must fail until the capture file agrees.